The drawing surface interface is gaining four operations: filling one row span in a colour, laying out text in a box with alignment flags, reporting the height of one text line, and drawing an antialiased circle at fractional coordinates. The test recording surface has to implement them too. Otherwise it no longer builds, and chart tests cannot check these calls.

The recording surface overrides every pure virtual in DrawingSurface and records each call as a RecordedOp carrying x1..y2, colour, text and a few more fields. DrawingSurface now declares FillSpan, DrawText, TextLineHeight and SmoothCircle. The recording surface needs matching overrides, new OpKind values, and a format field on RecordedOp for DrawText's layout flags. FillSpan records y, x0 and x1 and stores the fill colour in colour. DrawText records the box corners, format and a copied string, because the string_view may not outlive the call.

TextLineHeight cannot ask a font here, so it returns a fixed kRecordedLineHeight. That keeps tests that lay out lines independent of the platform. SmoothCircle takes doubles, and I store them in the integer fields as floor of x, y and radius, converted with TruncToInt from plan/truncate.h. Flooring rather than truncating keeps negative centres consistent. Like the other pen-using ops, it also notes whether the selected pen is already released. Tests should pin down the recorded values, including a negative fractional centre, and the fixed line height.